When I work offline and change settings on the local copies, then connect, the values read from the ECU replace those copies without warning. Any offline work that was never saved to a file is lost. Before the ECU's values come in, the program should ask what to do: save the changes to a file first, discard them and let the ECU in, or stay offline. A save that was cancelled or failed must not count as saved.

Today the offline branch of `SalvaTutto` writes the file at once with `SalvaConfigurazioneDaMemoria`. Nothing records that the copies are now held by a file, so the connection has no way to know whether offline changes are still unsaved. I want every successful write of the local copies to clear `ModificheOfflineNonSalvate`. I will wrap the write and the clearing in one helper, `SalvaCopieLocali`, and `SalvaTutto` will call it instead of writing directly. That way, saving through the usual button also removes the later question.

The question on connecting needs its own save path that reports plainly whether a file was written. `SalvaTutto` returns an `EsitoSalvaTutto` and, as far as I can tell, is tied to the request flow, so the connection code probably cannot use it directly. `SalvaModificheOffline` will clear `FileDaSalvare` and `NotaFile`, set `ModoArchivio` to 1, show the archive, and take the chosen path with `std::exchange` so no stale name is left behind. It will also put back the previous `SuffissoTitolo`. A cancelled dialog returns false with no message, so the caller can ask again. A failed write shows the `VoceSalvataggioNonRiuscito` text with the native path and also returns false.

The connection side, and the flag being set by offline edits, live elsewhere and need checking. The tests should cover six cases: no changes means no question; No connects; Cancel stays offline; Yes plus a file saves it and connects; a cancelled dialog asks again; and an unwritable path shows the failure text and asks again.